Several widgets each build their own "refresh once on the next event-loop turn" mechanism. Most use a zero-interval single-shot QTimer wired up by hand, and the timeline uses a flag plus a queued invoke. The same few lines are repeated everywhere and drift apart. I want one shared, consistent way to coalesce a state change into a single deferred refresh.

In the top bar today, m_refreshSoon is a QTimer that the constructor sets to single-shot with zero interval and connects to refresh. The state parts' change signals call QTimer::start through connectToParts. TranscriptColumn, CutsInspector, VersionsMenu and the editor coordinator repeat the same three setup lines. Some of them also stop the timer at the top of refresh. SimpleTimeline does the same job with m_refreshPending and QMetaObject::invokeMethod. This is one idea written several ways. I'll put it in a small NextTurn helper in platform/next_turn.h. It is built with the owner and a callback, and has request and cancel. I'm not keeping a QTimer per widget because a shared helper removes the boilerplate and gives the timeline-style path the same semantics.

In this file the timer setup goes away. The header member becomes NextTurn bound to refresh. connectToParts now gets this and a lambda that calls request, because there is no longer a QTimer slot to target. Other call sites that stop the timer switch to cancel. Tests should check that a burst of changes causes one refresh. They should also check that a direct refresh cancels a pending request, and that nothing fires after the owner is destroyed.